The main program's startup code wires the main window's login, upgrade and About commands itself, as lambdas written inline where the window is created. This clutters the entry point, which should only sequence startup and shutdown. It also keeps the knowledge of what those commands do, and of any windows they open, out of the application's UI layer. The wiring should move out of the entry point into the UI layer, with nothing changing for the user. Windows those commands own must still be freed with the others at shutdown.

Today the RunMainWindow hook in main builds the TDmBoardSession and the TfrmMain, then assigns OnLoginDialog, OnUpgrade and OnAbout directly. Those lambdas capture the data module, a raw window pointer and the session. Upgrade closes the window with Rejected when TfrmUpgrade::Execute reports Restart. About builds its text from the exe version info, the configured username, the deploy's DiagUsers and the session's server address. All of that is UI policy sitting in the program's entry point.

I plan to give it one owner: a TMainCommands object in app/ui/uMainCommands.h. It takes the main window, the data module and the session, and installs the hooks. main only creates it after the window and keeps it in a unique_ptr next to the window and the session. The hooks live in the window but capture the commands object, so lifetime order matters. FreeMainWindow resets the window first, then the commands object, then the session. That way no hook can fire into a freed object, and the session outlives both. Any window the commands keep open has to go too. FreeWindows calls a static TMainCommands::FreeWindows before the upgrade and login windows are freed. I still need to check what that static should release. I'll also move the uSession include into sorted order.

A test, or at least a manual check, should cover three things. About shows the same text as before. Upgrade ending in Restart still closes the main window as rejected. The login dialog still opens. Shutdown should also run cleanly when the main window was never created. In that case commands stays null, so its reset does nothing, and the static FreeWindows must cope with there being nothing to free.